The mail trees in the viewers and in the search result window show only the subject. There is no header row, and there are no sender or date columns. The user cannot see who wrote a mail or when without opening it. They also cannot size these columns. The words just searched for are not marked in the shown mail.

Wanted: every tree shows subject, sender and date under a header. A width the user drags applies to all open trees and is kept between sessions. The search words are marked in both the viewers and the result window. The header font follows the text font.

Today each tree hides its header. It stretches its first column to the viewport width and refits on every resize. The main window only loads fonts into the file list, the viewers and the result window; it knows nothing of columns. A search runs through Logs.Search and then refreshes the result window. Nothing records which words were searched, so no pane can mark them. Showing sender and date needs the tree to have a visible header and fixed per-column widths. The stretching first column has to go.

I want one set of widths for all trees, not one set per window. Every viewer shows the same kind of data, and a user who widens the sender column in one tree expects the same in the others. So the main window owns a single settings::ColumnWidths. It loads the set in FormShow, after the forms are restored, and saves it in FormClose as its own close step, so a failure there does not stop the other steps. MailTreeView reports a drag through ColumnsDragged. FollowColumnDrags connects each tree as it is created, in AddFileName for viewers and in ShowSerchResult when the result window is first made. The handler copies that tree's widths and pushes them to every tree through SetColumnWidths. I rely on MailTreeView's applying_ guard to keep the widths it sets itself from being reported back as drags. Without the guard the broadcast would loop. The subject column may be shown wider than the stored width for deep threads. That widening must not end up stored, which is why the handler reads ColumnWidths() (the stored set) rather than the header sizes.

For the search words, the main window keeps a SearchWords value. It adds each word with its mode before calling Logs.Search. After the search, every viewer refreshes its marks through ShowSearchWords, which reads the words from its own log entry. The result window gets the whole list through Pane->SetWords before MakeTree. The word can be nullopt when code page 932 cannot hold it. I still pass it along with the mode and leave it to SearchWords to decide what a nullopt means; that class needs a look.

Fonts: the pane now has a header view next to the rich edit. It should take the text font, so SetFonts adds Pane->Header with FontKind::Text for the result window and for each viewer.

Edge cases. SetColumnWidths on the main window must cope with no result window yet. ApplyColumnWidths in the tree returns early when the model has fewer than three columns. Widths from a drag are clamped to the kMinWidth and kMaxWidth bounds in settings::ColumnWidths, and loading should probably clamp the same way; I need to check the loader. A tree added after a drag gets the current set at once, because AddFileName and ShowSerchResult call SetColumnWidths right after connecting.

Tests should pin down four things. Dragging a column in one viewer changes the same column in another viewer and in the result window. The widths survive a close and reopen through the settings file. A deep thread widens the shown subject column without changing the stored width. After a search, the words reach the result pane and every open viewer. The viewer test already covers key navigation showing the mail. Its other half also belongs in that test: a collapse that leaves the selection on the same node does not re-show the text.